Scrolling the product list stutters. Each row currently decodes its product picture from disk on the message thread and resamples it at every paint, and it rebuilds its rounded card outlines on every frame. Rows should draw cheaply so that the list scrolls smoothly.

Right now ProductRow::update calls juce::ImageCache::getFromFile on entry.imageFile on the message thread. paint then draws that full-size image into the box at highResamplingQuality. It also calls fillRoundedRectangle and drawRoundedRectangle, which rebuild the path and the stroke on every paint. I plan to have the catalogue decode the picture on its job thread at exactly the box the row draws into, in physical pixels, so that drawImage mostly copies pixels. The row header needs a static pictureBoxFor(scale) so the catalogue and the tests can ask for that size. It is the image box at rowHeight, reduced by 4, times the scale.

For the shapes, I keep cardShape, cardOutline and imageBoxShape as members and rebuild them only when the local bounds or the physical pixel scale change. The stroke has to be built at that scale so it matches what Graphics would build. The row must stay non-opaque because of the gaps and rounded corners. A test should build entries through the same loader at pictureBoxFor(1.0f).